The "Apply changes" action on the auto-logon page is still called BitBtn23Click. The page logic, its header, the UI wiring and every test use that name, but it only names a button, not what happens when the user applies the form. It should carry the name of the action. Its tests also need sharpening. When Windows refuses to keep the password as a secret and the user answers No, the tests should prove that nothing about a default password is written or recorded. They should also prove that an unchanged mask keeps whatever password is already stored.

Today AutoLogon exposes BitBtn23Click, and the header comment calls it "Apply changes". It runs the enabling block, then the disabling block, then the legal notice, in that order. build_auto_logon hooks it to the "BitBtn23" button captioned "A&pply changes", and the admin tests call page.auto_logon().BitBtn23Click() throughout. The name is unclear to anyone reading a test, because it names a control and not the behaviour. I want the method called apply_changes. The button's control id stays "BitBtn23", because that id belongs to the widget and the tests look widgets up by their ids. Only the logic's method name changes. The header declaration, the definition, the lambda in build_auto_logon and every call in the tests have to move together. I still need to check for other callers elsewhere in the project.

The refused-secret test has a second problem. It loops over Yes and No. On Yes it expects DefaultPassword in clear and an "in clear" log line. Then it checks that the mask left as it was writes nothing and still finds "s3cret", but that value only exists because the Yes pass wrote it. So the mask check depends on the order of the loop. I want the test to run the No path on its own. The default dialog answer there is probably No, but I should confirm what the fake dialogs answer by default. After the run, the test should expect one keep_in_clear_question carrying the refusal text, AutoAdminLogon set to "1", no DefaultPassword value, and a log line starting "No default password was written".

The Yes path, the password in clear, is what a real run under Wine shows, since Wine always refuses the secret. I want the test comment to say so, and to leave the Yes answer to that real run rather than repeat it here. I should make sure the UI-level tests under Wine really do cover that branch before I drop it here.

I also want a new check: nothing is recorded under NEW_VALUES for DefaultPassword when the password was never written. A record of a write that did not happen would mislead whoever reads the old and new values later. I need to look at enable_autologon to see whether it records before or after the decision about where the password goes. If it records first, the code has to change, not just the test.

For the mask case, I put a stored DefaultPassword of "kept" directly into the fake registry under Winlogon and call page.shown(). Then I check that Edit2 shows kPasswordMask, choose RadioButton13 and apply. The test should see no question asked and "kept" still in place. That shows the mask keeps the stored value and does not silently re-enter the secret path.

In the keyboard-only UI tests, the Tab-and-wait step appears inline more than once. I would pull it into a helper that returns an AssertionResult, so failures still name the class and text of the control that kept focus, plus a tab_to that tabs up to 80 times to reach a target. Wrapping backwards round the pages with Ctrl+Shift+Tab belongs to the logic and can be tested natively. The UI test then only needs to show that Ctrl+Tab moves on and that the bar presses the button for the page shown. I should confirm that the native test for wrapping backwards exists before I drop that part.